Finding the n-th child of a node that carries a given name, or learning how many same-named siblings stand before a child, currently means stepping a child cursor along the children one name match at a time. On nodes with many children this is slow, and both the iterator's by-name descent and the sibling-identity ordinals pay for it. The host should answer these questions from its name index instead. Links must count as namesakes, the answers must match what stepping gives, and the positions must compare equal to those of ordinary child cursors. A host that is told not to offer this must still serve plain child cursors.

Today the node's member table only answers the plain children mode and the key-entries mode in `HostNode::CreateCursor`. Anyone after "the n-th a" has to seek the first match by name, step one place, and seek by name again, n times. `SiblingIdentities` does the same for every keyless child through `CountOrdinals`. `FIIteratorBase::Descend` always asks for `FI::kCursorChildren`. The cost grows with the number of children, and the name index the host already keeps is never used.

The plan is to serve the namesake mode from `ChildCursor` itself, which then also implements `FI::NamesakeCursor` with `SeekNamesake` and `NamesakesBefore`. A separate cursor class would be tidier on paper. But callers mix these cursors with plain child cursors: `Compare` against a stepped cursor, `Clone` for copy-on-write, and `SeekEntry` for the ordinal reads. One class means they compare and clone as one without cross-type code. The table decides which interface a caller may rely on by the mode it was asked for. A process-wide switch, `FIHost::OfferNamesakeCursors`, lets tests and benchmarks make the host refuse that mode, so the fallback walk in the iterator and in `SiblingIdentities` can be exercised.

Edge cases need pinning down. A negative n, an empty name, a name with no holders, an n past the last holder, and a parent with no children must all fail. On failure the cursor must be at its end and report -1 for its namesakes before. A link named like its siblings counts in its own place; in the long list the link to a2 is the fourth a. `NamesakesBefore` therefore answers by position, not by target. This matches `ReadOrdinals`, which takes the first place holding a node. Short lists are probably scanned rather than indexed, so the test should cover a short parent and a long one with the same kinds of questions.

Mutations matter because the cursor follows its node. After an a is inserted at the front, a cursor keeps its numeric position. A copy that stood on a3 then stands on whatever now occupies that place, here c, with zero namesakes before it. A rename takes the entry out of its old name's block. The next a that moves up then reports one fewer before it, the old n-th a is no longer found, and the renamed entry is the first of its new name. A cloned cursor must move without dragging the original along, and must report the same type info.

Elsewhere, the iterator gains `MoveToNamesake`, which descends with the namesake mode and records whether a cursor was ever handed out. That lets the caller tell "not offered" apart from "not found" and fall back. `SiblingIdentities` marks which identities are wanted and reads ordinals from the index when it gets one.

The tests should check, for a table of parent, name and n, the label reached and the returned flag. The end state and -1 on failure matter too. On success, a plain child cursor stepped by name must compare equal in both directions. Another test covers clone and mutation behaviour. A third checks that with offering off, the namesake request fails with a null cursor while the plain mode still works, and that turning it back on restores the mode. The switch must be reset before any assertion can abort the test.